camtray ends silently, and at the wrong times. If the display selection in its settings file reads as gone or unreadable for even one tick, it removes its icon and quits. That happens when an editor truncates and rewrites the file for a moment. When it ends because the settings really are gone, or because it has no settings at startup, nothing tells the user why, and the exit status does not show a failure. Wanted: tolerate a single bad read and keep the last good settings. When camtray does end, say why in a desktop notice. A start without settings should exit with code 1.

Today TrayController::Tick reads the source and assigns settings_ = ReadCameraSettings(data) unconditionally. When DisplaySelection is missing or invalid, camtray::Tick returns Quit and the controller quits in that same tick. The test name says as much: it ends within one tick. An editor that writes by truncating and then refilling the file gives us exactly one empty read. We tear down the tray icon for a file that is fine a moment later. The quit path also shows nothing to the user, and the exit code presumably stays at success whether or not camtray ever had usable settings.

I want the controller to remember whether it has ever had a good read (hadSettings_) and to count consecutive bad reads (badReads_). A good read resets the count and replaces settings_. A bad read after good ones only takes effect once the count reaches kBadReadsToEnd. The test expects the end on the second tick. Until then the last good settings stay in force, so the icon, tooltip and balloon memory carry on. Replaying the same facts must not produce a second plug-in balloon. With no good read ever, the bad settings go straight through, so startup behaves as before and ends at once.

I could debounce by time or by watching the file for writes. Counting ticks is simpler, and it fits the existing polling: the existing Tick runs on a period anyway. Letting the existing camtray::Tick decide Quit keeps that logic in one place. I only choose which settings it sees.

When the quit comes from Tick, I set exitCode_ to 0 if settings were ever good and 1 otherwise. I also call a new view_.ShowNotice with Text::SettingsGone or Text::CannotStart, formatted with data.File(). I also add EndWithFailure for TrayApp. It is used when there is no notification area: TrayApp::Start takes a trayAvailable flag, shows Text::NoTrayHost and ends with 1. TrayApp's Finished signal now carries ExitCode(), and SystemTrayView::ShowNotice forwards to ShowDesktopNotice. RecordingTray in the tests needs a Notices list. The translations need the new texts, and main probably needs to return the finished code. Those still need a look.

There are a few edge cases. A bad read followed by a good one must reset the counter, so a later rewrite again gets its one-read grace. That is why the test restores the data, ticks, and truncates again. The "<removed>" case in the existing loop presumably removes the key and must also take two ticks. Whether that branch ticks twice needs checking in the unchanged lines. The ended_ guard must keep a later Tick from quitting twice or adding icons.

The tests should pin down several things. The first bad tick does not quit, and the second quits once, removes the icon, keeps exit code 0, and shows one notice starting "camtray has ended". A single empty read keeps the connected icon, the tooltip "USB Microscope Camera:Connected" and one balloon, with no notice. A controller whose settings are empty from the start ends on Start with exit code 1 and Ended() true. It shows exactly the CannotStart text in Simplified Chinese naming camtray/camtray.ini, and it never shows an icon.